At the moment `project export` writes only PO files; any other `--format` is refused. Translators who work in CAT tools that expect XLIFF therefore have to convert every page by hand. Export should also accept `--format xliff` and write one XLIFF file per page. PO should stay the default when no format is given. The option help, the error message and the project help text, in both English and German, should say which formats are accepted. The help should also make clear that when files are merged back, drafts that are still fuzzy or still waiting for review are left out.

Right now the export command reads `--format` and throws a `TUsageError` unless the value is "po", with the message "project export writes --format po". It then calls `ExportProject` with the project, the folder and the untranslated-only flag, and prints each path it gets back. So PO is the only format the command can produce. The option text for kFormat and the help in kProject both speak only of PO files.

The project side now takes a `TProjectFormat` and can write a page as XLIFF through the single-page writer. That writer is compiled only under QUILLFEN_XLIFF, so a build may lack it. The command line therefore has to decide what to offer from what the build contains. `FindExchangeFormat("xliff")` already answers that question, so I'll use it instead of adding a second preprocessor guard in this file. I also considered looking up whatever name is given in the exchange registry and passing it through. But `ExportProject` takes a small enum, and PO export has its own project rules: equal texts form one entry, and drafts are marked fuzzy. An open lookup would accept names the project exporter cannot handle. So I map the names by hand. No name means `TProjectFormat::Po`. "po" is accepted as it is. "xliff" selects `TProjectFormat::Xliff`, but only when the build has the format. Anything else is a usage error.

The edge case is `--format xliff` on a build without XLIFF. That must fall into the usage error and must not quietly produce PO. The message has to fit the build too: "po or xliff" when XLIFF exists, plain "po" when it does not. Otherwise the error would suggest a format that the next attempt would also reject. The check on `-d DIR` stays first and unchanged, and so does the untranslated-only flag, which now travels next to the format.

The help texts change along with the code. The kFormat description names both formats and says PO is the default. The project help says export writes a PO or XLIFF file per page. I'm also adding that merge leaves out drafts that are still fuzzy or still to be reviewed. PO has the fuzzy flag and XLIFF has review states, so a user exporting XLIFF needs to know why some units do not come back. The German texts need the same content, with the umlauts and ß written as escaped UTF-8 bytes, and the string literals split wherever a hex escape would otherwise absorb a following letter. The include of exchange/formats.h is needed for the lookup.

Tests should check that, on a build with XLIFF, an export in that format writes one file per page. Each file should name the page path as its original, and the untranslated-only run should write no file for a page that is fully translated. The existing XLIFF test covers this and skips itself when the build has no XLIFF. On the command side, a test should probably check that a name other than po or xliff is refused, with the message that matches the build, and that a missing `--format` still gives PO.